Writing a gzip OUTPUT is slow because the compression runs on a single thread, so large conversions take much longer than the machine needs. Users of the pad and csv commands want to choose how many threads compress a gzip OUTPUT, with the default using every core. Bad values should be rejected with a clear message, and the thread count should be capped at a sensible number so it does not waste memory.

The option table in the CLI holds entries such as --force, --quiet and --json, each with a mask of the commands it applies to and a lambda that fills CliArguments. To let the pad and csv commands set the compression thread count, I add one more entry, masked to kPad | kCsv, that takes a value N and stores it in a.threads. That field probably has to be added to CliArguments. The writer side (GzipRecordWriter appears to take a thread count now) and the code that passes the field through to it need checking too. ParseCount already exists, but its failure text is about counts and it works in int64_t. Thread counts need their own message, and 0 has to mean "every core". So I write a small ParseThreads that accepts only one to three decimal digits and then checks the range 0 to kMostThreads.

I set kMostThreads to 256, because more threads than that only cost memory. Checking for digits only rules out signs, spaces and an empty string. The three-digit length limit keeps atoi away from overflow before the range check runs. Anything outside these rules throws CliUsageError, and the message names the range and repeats the bad text. Tests should cover 0, 256, 257, "-1", "", "abc" and "1000". On the writer side, the output for every thread count should be a single valid gzip member that holds exactly the plain records.